The command-line tool and the interactive diagnostics each keep their own list of the PCI bridge's register names and offsets, and each has its own idea of how many counter groups the board has and which 8254 read-back command latches a group's counts. The two lists can drift, so a name the register editor accepts might be unknown to `regs`, or the reverse. There should be one list of bridge registers and one definition of the board's counter layout and latch command. The tool and the editor would then always agree, and adding or renaming a register means changing a single place.

Right now this command file defines its own Register struct with a name and an offset, and its own kRegisters table of 21 bridge registers, from LAS0RR through CNTRL. It also has a local kCounterGroups of 4 and a kLatchAllCounts byte for the 8254 read-back, which ReadCounters writes to the group's control port. The diagnostics menu has its own kRegisters of P9050Diag_RegEntry inside an anonymous namespace, with the same names and offsets plus a value field. So the same facts are written down twice and nothing keeps the two copies the same.

I'll move the register table into the diagnostics code under extern "C" as P9050Diag_Registers, sized by P9050DIAG_REGISTERS, which is 21, and declare it in the diag header. Then the menu and the command code both read that one array. In this file, Register becomes an alias for P9050Diag_RegEntry, and kRegisters becomes a reference to the array, so the lookup and printing code that uses kRegisters and .name/.offset can stay the same. Keeping a local two-field struct with a conversion step would just bring the duplication back. The entry type also carries a value field, which is 0 in the shared table and which this code simply ignores.

kCounterGroups and the read-back byte belong to the board description next to kGroupStride and kGroupControl, so both go into the board port map. I'll pull kCounterGroups in with a using-declaration so that CheckGroup and the sizing of the values buffer don't change. The latch byte keeps its value, 0xC0 | 0x10 | 0x0E, and its comment moves along with it.

The diag C++ file has to stop defining kRegisters privately. Its editor's temporary table should be sized by P9050DIAG_REGISTERS, and the array definition needs extern "C" linkage to match the C header. The defined array has to have exactly 21 entries so that it matches the macro. A test should check that every editor name resolves through the command's lookup to the same offset, in any case. It should also check that ReadCounters still writes 0xDE to 4*g+3 and returns values[3g..3g+2].